The PNG benchmark cannot measure the project's own writer with its real settings in memory. Today it only times file writes, and the pixel-art encoder can be varied by a single chain depth. The encoder now searches two chains, one for long matches and one for short. The benchmark should compare the exact settings the writer ships with, per image kind, and sweep both depths.

At present the bench Variant reuses its zlib-oriented `chain` field for the own encoder's hash-chain depth. When `chain` is zero it falls back to `kPixelArtChainDepth`. The encoder is moving to a `PixelArtTuning` with two depths, one for positions sharing eight bytes and one for positions sharing four, so a single int can no longer describe it. I am giving Variant its own `PixelArtTuning pixelArt` field, defaulted, and narrowing the `chain` comment back to zlib's deflateTune. The header now needs deflate/PixelArtDeflate.h for that type.

I also want an in-memory row for the shipped writer. A new `Project` encoder value is better than hand-copying its numbers into a variant, because a copy would drift. `encodeChunks` can turn `Project` into ChunkPixelArt with up-for-repeats rows. It takes the indexed or direct tuning from kPngWriteSettings, and a static_assert guards the row rule. Two edge cases are handled on the bench side. The `--only` filter has to keep the `Project` row, and the file-write timing should remove the scratch file on each repetition. A useful check is that `Project` output matches the real writer's file byte for byte.